A receipt or refund slip that is produced again later looks exactly like the original, so a reprint can pass for the first issue. Such a reprint should carry a visible "KOPYA" mark in the title box, to the right of the title lines and clear of them, while an original carries no mark at all. The page-drawing machinery is also wanted for other printed documents, such as lists that run over several pages with many rows. Those need plain row separators, shaded backgrounds and many quickly fitted single-line cells, without being tied to receipts.

Today the header declares a single prepared-page model made of Frame, Text and Logo items. It also declares PaintReceiptPage to draw such a page, and TReceiptDocument::Prepare takes no arguments. The text-fitting helper, addCell, lives in an anonymous namespace in the implementation. It always appends a frame, then shrinks the font step by step, measuring each size until the text fits, and ends with an ellipsis if needed. Nothing outside receipts can build a page, and a reprint cannot be told apart from the original.

For the copy mark, I give Prepare an optional copyMark string that defaults to empty, so existing callers still produce unmarked originals. The mark goes into the title box. A test should prepare with "KOPYA" for both the Makbuz and Iade kinds, export a PDF, and check that the word appears inside the title box. Every other word there must end left of the mark's left edge. A second, plain Prepare must leave no "KOPYA" anywhere on the page.

To let lists reuse this, I rename PaintReceiptPage to PaintPreparedPage and move the fitting helper out of the anonymous namespace as AddTextCell. It gets a framed flag that defaults to true, so receipt cells behave as before. The printer code that calls the painter has to follow the rename. The shrink loop is too slow for thousands of list cells, so I add AddLineCell. It keeps the vertical rect as given, pads only horizontally, and elides on the right when the text is too wide. It caches font metrics per bold flag and point size in a static hash. Empty text adds no text item in either function.

The item model gains Rule, a line along the top edge of the rect, and Fill, the rect painted in a new color member. Because TReceiptItem is built with brace lists, every existing initializer gets an extra trailing member for color. The defaulted operator== covers the new field, since QColor compares by value. The comment on rectangles now says they sit inside the margins, because lists may use margins other than the receipt's 10 mm.